When the renderer runs with per-frame verification on (for a scene whose changes are not announced), every frame compares each chunk against the scene, even while the user is only turning the camera. Turning the view changes no node, so this work is wasted exactly when smooth frame rates matter most. Picks pay the same cost. Turning should skip the check and run at full speed. Edits should still show up once the camera comes to rest. Separately, cells whose box is empty draw nothing, yet the frame stats count them as culled.

Today `RenderFrame`, `DrawSectors` and `PickName` all call `Prepare(e)`. It asks `scene_.LightmapsChanged()` and then calls `scene_.Update(placement)`. With `verify_` on, both of those walk the scene: the lightmap fingerprint, and every chunk's fingerprint against what it was built from. That cost is paid on every frame, including the one-degree-per-frame turns the bench measures. `RenderFrame` also only computes `last_view_` from `ApplyCameraView(e)` after `Prepare`, so nothing in `Prepare` knows whether the camera moved.

I'll give `Prepare` a `check` flag and pass it on to `LightmapsChanged(check)` and `Update(placement, check)`. Both default to true on the scene side, so other callers keep verifying. In `RenderFrame` I compute the view first, compare eye and center with `last_view_`, store the new view, and verify only when they match. `LoadCameraView(last_view_)` still runs after the clear and the identity load. I should confirm that `ApplyCameraView` only computes the view and sets no GL state before the clear. `DrawSectors` always checks, because it has no camera of its own to judge by. `PickName` never checks: a pick should hit what the last frame drew, not a scene rebuilt underneath it. I could have throttled verification by a frame count, but a still camera is the natural moment: the user is looking, and edits made mid-turn appear one frame after stopping. Change sets still mark chunks dirty, and `lightmaps_changed_` still forces the atlas, so announced changes are unaffected. `SetVerifyEachFrame`'s comment in the header needs updating to match.

In the cell pass I skip empty boxes before the clip test. They stay 0 in `out` and count as neither drawn nor culled. This also stops a non-finite but empty box from being marked shown.

Edge cases: the first frame has a default `last_view_`, so it probably does not verify, but dirty chunks are still built and the lightmap flag starts true. A camera that never stops never verifies, which is the accepted trade. Tests should pin down that with verification on, an unannounced node change is not rebuilt while the camera turns but is rebuilt on the next still frame. They should also cover that `PickName` never triggers a rebuild, that `DrawSectors` always does, and that empty cells are absent from both stats counters.